With end-of-run output selected, a run is supposed to store its last step. Today that row is lost when the time steps jump past the stop time or when the run is cancelled early, leaving an empty result. The last step actually computed should always be stored and written. A run that stores no row at all should also leave any existing output file untouched.

StoreResults appends a row straight into data_ through AppendRow, so a step counts only if the caller decides to store it right then. With OutputEORonly, that decision probably hinges on reaching time_stop. A step that lands past the stop, or a cancel, ends the loop without a stored row. Storing every step and trimming afterwards would grow the table and could trigger the row limit or a LargeOutput chunk write for rows that are not wanted. So I keep a single row aside in held_. HoldRow overwrites it on each unstored step, and StoreHeldRow appends it at the end of the run, returning false when nothing is held. DropHeldRow clears it, probably at run start and after a real store so a stale row is not written twice.

For the held row to match a normal row, I split the value packing into AppendValues, which fills any vector. I also pull reservation and the row-limit check into ReserveTable and CheckRowLimit, so StoreHeldRow takes the same path as StoreResults. The run loop still needs to call these, and it must skip writing the file when no row was stored. Tests should pin the stored label for several step sizes, a cancel after three steps giving "3", and a previous output file that stays unchanged after failed or empty runs.